Double-clicking a node to edit its label often does nothing. It works only when the pointer has moved over the shape first, so a double-click with a still pointer is ignored. Trees that have a stored layout also go out of order after arrow-key nudges. A plain click should also be able to tell apart from Ctrl- or Shift-clicks. Double-click should open the editor for whatever shape is under the pointer, and nudged trees should re-read their positions.

Right now onLButtonDblClk opens the editor only when hitShape is set. hitShape is filled in as the pointer moves over shapes. If the pointer is already resting on a shape, or hitShape has been cleared between the two clicks, the double-click does nothing. I'll keep hitShape as the first choice, since it already holds the right shape when the pointer did move over it. When it is null, I'll find the shape again with currentPage->Change_Cursor, passing clientFromScreen(point), hitHelper, a code out-parameter and hitTolerance(). I won't add a separate hit-test, because this call is probably the same query the move handling uses. With no current page the handler returns early, so it never dereferences null. A test should double-click a node without any prior move event and check that the label editor opens.

onLButtonDown currently drops the keyboard modifiers. I'll store them in pressFlags_ so that toggleHitSelection can treat a plain click as selecting one shape and keep Ctrl and Shift for adding and removing. The arrow-key nudge moves shapes outside any drag, so it has to call treefolds::forgetLayout(). Otherwise the tree layout keeps cached positions that no longer match the page, and the next relayout puts things back in the wrong places. It is worth checking in a test that a nudge followed by folding keeps the moved positions.